Plug-ins cannot be loaded today: the platform layer only resolves its own built-in modules and cannot open a real shared library file from disk. Plug-in loading needs to open such a file, look up its exports, and release it again, with the loader's error message on failure.

The module functions here, such as GetModuleFileName, work on HMODULE values that describe built-in modules with an exports table. Nothing opens an actual file. I keep that path untouched and add a separate set of calls on an opaque handle, so built-in modules and real libraries never mix. Opening uses dlopen with RTLD_NOW, so unresolved symbols fail at open time rather than at some later call. It also uses RTLD_LOCAL, so a plug-in's symbols stay its own and cannot clash with ours. On failure I copy dlerror's text into `error`, falling back to "cannot load" if it returns null. `error` itself may be null.

Symbol lookup and close both accept null and do nothing. dlopen counts references, so opening the same file twice gives the same handle, and each open needs its own close. The header should say that. The dlfcn include still needs a check. The BASS plug-in loading code will probably use these calls and map failures to its error codes. Tests should cover:
- a missing path, which gives null plus a message;
- a null `error` pointer;
- lookups on a null handle;
- closing null;
- a double open returning the same handle.